On narrow windows, the close, settings and login buttons in the top bar overlap the worker's department, id and name, so the logged-in worker can't be read. The worker info should stay readable at any window width and never sit under the buttons.

Right now arrangeLayout places closeButton 200 pixels in from the right edge, with settingsButton and loginButton each 130 pixels further left, all at y 30. Nothing positions the department, id and name labels relative to that, so as the window narrows the buttons slide left over them. I'm placing the labels here too, so they follow loginButton's x. If the space up to 10 pixels before the login button reaches x 1040, the three labels sit on one row at y 30, starting at 330 and ending at 1040. Otherwise the department and id go on an upper row at y 6 and the name drops to y 54, taking the full remaining width.

Edge cases: with very little room the available width is clamped to zero with qMax, and the id label's width is clamped the same way, so no geometry goes negative. The labels themselves are probably created in the constructor, and that still needs a look. A test should resize the window across the 1040 threshold and check that every label's right edge stays at or before loginButton->x() - 10.